The source files do not follow one consistent layout. Guarded statements sit on the same line as their `if`. Some lines run well past the width used elsewhere. Access specifiers are flush with the class keyword. One-line function bodies and multi-statement lambdas are packed onto single lines. A system header sits out of alphabetical order in its include block.

I want every file formatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change. The goal is that reviews show real changes instead of layout noise, and that contributors no longer argue over style.

The SNTP source currently writes most guard clauses as one-liners. Examples are `if (!address) return address.error();`, `if (r < 0 && errno == EINTR) continue;` inside the poll loop, and the early returns in `plausibleHostName`. The `Socket` class puts `public:` and `private:` at column zero, and its destructor closes the descriptor on the same line as its check. The character-class test in `plausibleHostName` is one very long line. The other sources follow the same habits: the test helpers, the alarm list logic and the crash reporter all do. So this is a project-wide style gap, not a problem local to one function.

I want the files to match what a formatter produces, so I take its rules as given rather than hand-picking. Every `if` body goes on its own indented line, even a single `return` or `continue`. Access specifiers are indented two spaces inside the class. Lines over the width limit wrap at a logical operator, with the continuation aligned under the opening of the expression. Short functions such as `threadId`, `floorDiv`, `dayOf` and `validDate` get normal braced bodies. Lambdas with several statements in the test case tables get one statement per line. Include blocks are sorted, which moves `<elf.h>` up with the other `.h` system headers in the crash reporter.

I could reflow only the worst lines by hand. But a formatter run that later disagrees with hand edits would just bring the churn back. Applying the formatter's output everywhere at once means later changes start from a fixed baseline. I am also not tempted to restructure anything while I am in here. For example, I could merge the `r < 0` branches in the poll loop or fold `plausibleHostName`'s checks. That would mix a behaviour change into what should be a pure layout change and make the review harder to trust.

The risk in a change like this is an accidental semantic edit, so I check the control flow in the brace-less constructs. Each `if` still guards exactly one statement. In `baseNameOf` the `for` without braces still owns the inner `if`, and that `if` still owns only `b = p + 1`. In the alarm `tick` loop the three `continue` guards keep their order relative to `r.doneToday = true` and `r.lastRung = occurrence`. The `connect` check in `query` was already split across two lines and stays as it is. String literals such as the "name not found" message and the timeout text must come through byte for byte. Moving `<elf.h>` is harmless because it only supplies types and macros used later in the file.

Beyond these files, the formatter configuration itself probably needs to be committed or checked. Otherwise the next person's editor undoes this. It would also be worth looking for other sources in the tree that need the same pass, so the style is uniform rather than partial.

Since nothing should behave differently, the tests I want are the existing ones passing unchanged. The SNTP query tests cover hostile replies, refused ports and timeouts, and the clock sync tests check messages per outcome. Those exercise exactly the guard clauses I am reflowing. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.